The findings list and the editor's hover text decode each finding's message as if it were in the code page in force. Codepage findings can now name a character the document's code page cannot hold, and that character does not show correctly. Messages should read correctly whatever the current code page.

Right now FindingsModel::data builds column 3 by converting f.message with tralvo::qt::FromBytes, then appends the check name in brackets. FindingMarks::MessageAt decodes the message the same way. The checks are now taking an explicit CodePage, and a codepage finding records the offending character in f.character, which the document's code page cannot hold. If I decode the message bytes through the current page, that character is lost or comes out wrong. So I will have the UI call tralvo::FindingMessageUtf8 with tralvo::CurrentCodePage() and the finding, and wrap the result with QString::fromStdString. The character is rendered from the finding itself, and every other message comes out as the same text in UTF-8.

Both the findings table and the marker hover in FindingMarks need this, and both need the checks/unheld_characters.h include. The check name stays Latin-1. Column 2's "in original" text does not change. A test should pin down two things. A codepage finding with a character outside the page must give the right UTF-8. A message with no character must match what plain decoding gives.